Several widgets still paint with hard-coded colour literals instead of the shared palette. In this file, the modal barrier tint and the sheet's edge shadow are raw RGBA values. All of these should come from the central app colour definitions, so the look stays consistent and can be retuned in one place.

Right now barrierColor() builds a QColor from literal components (0x13, 0x1B, 0x2E with alpha 0x73), and the overlay's paintEvent builds its left-edge gradient from a fully transparent black to black at alpha 0x30. These values sit outside AppColors, so any theme change misses them. The same kind of literals are spread across the calendar cards, the status chips and the empty-state widgets. I'm doing the swap across all of them in one sweep rather than patching files one at a time.

The barrier and the shadow both carry alpha. That means they need QRgba entries read through QColor::fromRgba, not fromRgb, or the translucency is lost. I'll add barrier and dialogShadow to AppColors with the current values so nothing visibly shifts. For the gradient's start stop I'll use Qt::transparent instead of a palette entry. It is only a fade endpoint and needs no theme value.

A test or screenshot check should confirm that the barrier colour and the shadow's end stop keep their existing alpha.